Each game and editor form describes itself only through a bare class-name string and a style passed to the base constructor. Nothing records what a screen shows, which area it belongs to, whether it is modal, or how to create it. The screens should become describable and creatable through one uniform per-screen description.

Today the club dialog base, TClubDialog, takes a formClass string and a stadium edit name. It forwards the string to TGameForm along with a hard-coded background of None. TForm7 and TForm4 pass "TForm7" and "TForm4". The same pattern of string plus inline style recurs across the other forms, so the metadata stays scattered. I want each concrete form to own a static TScreenRecord. It holds the form class, a Portuguese caption, area, modal flag, style, an optional subject setup, a creation function and the source path. The base constructor then takes that record instead of a string.

In this header that means changing the TClubDialog constructor signature and declaring kScreen on TForm7 and TForm4. The definitions go in the .cpp, and both keep background None, which the base previously forced. The stadium edit name stays a separate parameter because it differs per subclass. TPenaltyDialog and TPlayerDialog need the same treatment. A test should check that each form's record carries its own formClass and style and that constructing the form through the record works.